The L16 payroll-slip report looks up every payroll record's employee number in a hash, even though a month's records mostly follow the order of the employee file. The summing pass should take advantage of that order. An employee number that appears twice in the employee file must keep its current behaviour: each of its forms shows its own name but the sums of the first place, whatever order the payroll records arrive in.

Today `LohnzettelL16` builds `plaetze`, which maps each PersNr to the index of its first employee record. For every payroll record that passes the `mitAuslandsTaet` filter, it calls `plaetze.constFind` and adds the record to `summen` at that place. When the forms are written, it looks the number up again with `plaetze.value(a.PersNr)`. A duplicated number therefore already shares the first place's sums. I want to keep a cursor, `naechster`, that points at the employee after the last matched one. I try that employee first and fall back to the hash only on a mismatch, after which the cursor moves to the found place plus one. This is cheaper than sorting or reindexing because it uses the order the data usually has and keeps the hash for everything else. Numbers not in the file are still skipped.

The risk is duplicates. When the cursor lands on the second Anna, her record index is not the index of her sums. So each `Auswahl` needs to carry its `platz`, filled in while `plaetze` is built, and the fast path must add to `summen[personal[naechster].platz]`. The form pass can then use `a.platz` directly instead of a second lookup. The test should cover three employees with Anna's number first and third. It should check that there are three new forms with the names Berger, Älter and Zweite in order, that the first form's sums are nonzero, and that several amount fields on the third form equal those on the first. It should also check that the dialog still completes.